Map fixtures cannot describe cities today. A test can place buildings with a city number, but it cannot lay down the city itself with its area and name, and the month cannot be set either. Fixtures need to set up city-dependent scenarios as a saved game would, so that such cases can be tested. The city list also has no way to remove the city that owns a given map field.

Right now one way a test makes a city is the lab's `city` command. It builds a bare `Stadt` by hand, sets `ursprung_x` and `ursprung_y`, and moves it into `l.welt.staedte().staedte[index]`. The fixture reader has no city line at all. I want the fixture reader and the lab command to go through one function declared next to `Stadt_liste`: `vorlagenstadt_setzen`, which takes a `Vorlagenstadt` and returns an error string that is empty on success. That keeps slot handling in a single place. It fits the existing callback pattern of `Vorlage::gebaeude` without the fixture code having to reach into the world. The name is cut to the name field's length rather than refused.

Alongside this, `stadt_entfernen(x, y)` mirrors `stadt_loeschen` but works by field. It does nothing off the map or on a field that belongs to no city. Tests should pin down a few things. An index outside 0..62 gives an error. A city line placed before a building line lets that building's site city refer to it. Removing a city by a field outside any city's area leaves every city in place.